Once a result has been delivered to the laboratory system, later edits, a patient-ID fix or a deletion are not told to the receiver, so it keeps stale data. The send command should deliver these as corrections, wrong-patient notices and deletion notices. Its help text should say so, and so should what the run prints.

The help entry for the send command in MakeCliUsage says results go over MLLP one at a time or to a FHIR base URL in Bundles of up to 100. It says a result counts as sent once acknowledged, that the command prints "sent N, pending M" and exits 1 while anything is undelivered, and that refused results stay held until --retry-held. It says nothing about what happens to a result already delivered and then edited or deleted. With the queueing now following delivered results, the text has to explain that behaviour. A delivered result edited since goes again as a correction. After a patient-ID change it goes under the new ID once a wrong-patient notice for the old one has been posted. A deleted one goes as a deletion notice.

DeliverySummary now counts sent and waiting messages per MessageKind, so the run also reports a line for each kind of correction when there are any. I keep the existing sentences about acknowledgement, exit status and --retry-held as they are. The new wording should stay close to the behaviour in QueueResults. Whether the per-kind lines actually print still needs checking in the send command's output code. A test should pin down the help text and the extra summary lines after an edit and after a deletion.